The drawing-object layer still carries a good deal of Windows GDI surface that nothing in the program uses any more. That includes logical pen and brush records and their getters, a raw font-record getter, a whole bitmap object kind with its file and image loading, elliptic regions, region hit-testing and bounding boxes, and a process-wide icon registry. It all has to be compiled, kept in step with Qt, and read around by anyone working on the real drawing path. The wanted outcome is a smaller drawing-object layer that offers only what the program actually draws with: pens, brushes, fonts and rectangular region work. Behaviour of the remaining drawing should not change.

This file implements the GDI-style objects that a CDC selects: CPen, CBrush, CFont, CBitmap, CRgn, and a small icon store. Several of these carry members that, as far as I can tell, have no callers left. CPen::GetLogPen and CBrush::GetLogBrush fill LOGPEN and LOGBRUSH records. CFont::GetObject memcpys m_lf into a caller buffer. CBitmap wraps a QImage made by CreateBitmap, CreateCompatibleBitmap, CreateFromImage or LoadBitmapFile. CRgn has CreateEllipticRgn, PtInRegion and GetRgnBox. An anonymous-namespace IconStore maps HICON tokens to QImages, looked up by id or by name.

The need is upkeep. The CDC side is dropping its blit raster operations (SRCCOPY, SRCINVERT and the rest) and its memory-DC image paths, and the cached polygon rasteriser goes along with them. Once those go, CBitmap has nothing to select it into, and the icon registry has no drawing path that reads GetIconImage. Keeping dead code that includes QImage and Token here means every change to the real paths has to step around it.

I could keep CBitmap as a thin stub, or leave the icon functions in place in case some resource code wants them later. But a stub that selects into nothing is misleading, and the registry's global maps hold images for the life of the process for no reader. I would rather delete them outright and let the compiler report any stray caller. So I remove the bodies here. In the header I drop the matching declarations: LOGPEN, LOGBRUSH, BS_SOLID and BS_NULL, CreatePenIndirect, kBitmap from the CGdiObject::Kind enum, IsCreated, and the QImage forward declaration and Token include. BS_HOLLOW stays, because something still refers to it. CRgn keeps CreateRectRgn, CreateRectRgnIndirect, SetRectRgn, CombineRgn and GetQRegion, and CFont keeps GetLogFont, GetQFont, GetMetrics and GetPlainText.

There are edge cases. Removing kBitmap shifts the value of kRgn in the enum. That only matters if something persists or switches on the numeric value, which needs a look. Any code doing SelectObject on a bitmap, or switching on kBitmap in the CDC, has to go in the same change, or it will not compile. Nothing else in this file still needs QImage, so the include can go. RegisterIcon, RegisterNamedIcon, LoadIconResource, LoadIconFile and GetIconImage are free functions, so their declarations, probably in this same header, and any startup code that registers icons also need checking. TokenRegister with TokenKind::Other loses this user. Whether the token module still has other users is worth a glance, but it stays.

Beyond this file, the CDC header and source drop the blit constants, R2_BLACK, R2_WHITE, BITSPIXEL and similar device caps. They also drop the pixel-fill and polygon-cache helpers that only served those paths. The header comment changes to say pens, brushes, fonts and regions, with no mention of bitmaps.

For tests, nothing new in behaviour is expected. What should be pinned down is that the remaining paths are unchanged. CFont::GetLogFont should still return sizeof(LOGFONT) with the stored record. CRgn::CombineRgn should still report NULLREGION, SIMPLEREGION or COMPLEXREGION correctly. Pens and brushes created solid or null should still draw as before. A full build of the project is the main check that no caller of the removed names survives.